While a sale waits for the manager's answer, the answer file is picked up as soon as it exists. The manager may still be writing it in pieces, so a half-written answer can be copied, judged and backed up as if it were complete. Also, a refused sale whose 028-000 field is odd currently fails with an error instead of simply being a refusal. The answer should be used only once it is fully written, and a refusal should stay a refusal whatever its receipt count says.

Right now `wait_for_answer` pauses with `platform::pause`, checks that the file exists and that it is not the rejected one still sitting there, and then clears `answer` and calls `LoadExchangeFile`. That load only retries once, and only when a read gives no lines. A file the manager is still appending to passes straight through. It is saved to `working_copy`, its header and sequence are compared, and it is renamed into the backup directory. If that rename fails, a `FileError` is thrown.

I want the loop to take only whole files. `ReadWholeExchangeFile` returns false for "not yet": the file is missing, locked, cut mid-line, or still changing. In that case I simply `continue` and look again on the next cycle. It needs a `PausedTime`, so the loop counts its own pauses through `waited.Pause(kPauseMs)` rather than calling `platform::pause` directly. The settling read then adds its time to the same count. The status wait in the activity check is moving to the same helper, so both waits behave alike. The inline rename-or-throw gives way to `NumberWorkingCopy()`, and I log the backup line only when that reports it did something. I still need to check exactly what it does when the rename cannot happen, since the throw goes away.

In `judge`, 028-000 is currently parsed with `StrToInt` whenever it is non-empty, even for refusals, so a refusal with a malformed count blows up. `with_receipt` is computed from the raw text anyway. I will validate the count through `ReceiptCount` only when `approved` is true.

Tests should cover these cases:
- An answer written in two pieces is not judged until it is whole.
- An empty or cut-off file is retried, not failed.
- A refused answer with a non-numeric 028-000 yields a plain refusal.
- An approved answer with a bad 028-000 still raises an error.